An installed copy of the program starts with no publisher address. The user is told to enter one in the configuration, but two things go wrong after that. First, checking the typed address should answer inside the configuration panel without closing it. Second, once a valid address is saved, the advice to enter one should go away on its own instead of staying in the news area.

MainController takes the season folder rather than the program's folder, because Session now keeps its files there. I rename the constructor parameter to match Session. Session now knows when an installed program has no address and shows NoSiteAddressAdvice. OptionsController gains a check button that downloads the season file from the typed address, validates it, saves it and emits siteAddressSaved. Two things in MainController have to cooperate with that. First, prologue runs before every button and hides the options panel unless the button is Btn::Options. A press on the check button would therefore close the panel the user is typing in, so the panel must also stay open for Btn::CheckSiteAddress. Second, the advice can sit in the download controller's NewsModel. When siteAddressSaved fires, I clear and hide the news, then notify, but only if its text is exactly NoSiteAddressAdvice. Any other news is left alone.

Comparing on the text, rather than clearing unconditionally, avoids wiping a real announcement that came in meanwhile. A test should press the check button and confirm the options panel is still open. It should confirm that a successful save clears the advice. It should also confirm that unrelated news text survives a save.